When the shell starts in normal mode, alarms, timers or events whose registration the system notification service has lost (for example after a reboot or a service reset) never fire again. They should be registered again automatically at startup so that scheduled items keep working without user action.

Today buildViewHolder creates the ShellStatusSources and calls loadTables, which loads the alarms and, outside screen saver mode, the timers, before the views are built. Nothing checks whether the notification service still knows about those items. Once it drops them, for whatever reason, the items stay in our tables but nothing fires. Events are not touched here at all.

The best time to repair this is right after loadTables, before the context and views are built, when the alarm and timer stores are already loaded. I skip it in screen saver mode, just as loadTables skips timers there, because the screen saver should not reschedule anything. Events have to load first, so I only call registerMissingItems when items::events().load() succeeds. Otherwise the events store could be incomplete and registration could go wrong.

The helper belongs in items/reregister.h and should only register items that are actually missing, not everything, so nothing gets scheduled twice. A test should confirm three things: a lost alarm, timer or event gets registered again; items that are already registered stay untouched; and screen saver mode or a failed event load does no registration.